Passing `--out` with the name of the table file currently in use, when generating a force or fitting tables, can overwrite that table file. Such a run should fail and write nothing. This must hold whatever name reaches the file: a relative path, `..` segments, a symbolic link or a hard link.

Right now `generate` hands `tablePath(options)` straight to `openTableFile`. `fitTables` reads `*options.tables` and fits its bytes. Neither one compares the output target with the table file, so `--out Tables.dat` or a link to it probably ends with the tables overwritten. A string comparison of the two paths would miss `./Tables.dat`, `sub/../Tables.dat` and links. I'll put a check in the roster file code, `refuseTableFile`, that asks `fs::equivalent` and throws `SaveError`. It takes an `error_code`, so a target that doesn't exist yet counts as a different file and doesn't throw. In `generate` I keep the table path in a local so the same value is checked and then opened. In both commands the check runs before the table file is opened or read, so no file gets written.

The test should run generate with default tables, generate with `--tables` in JSON, and fit-tables through a symlink. Each should be tried against the plain name, `./`, `..`, a symlink and a hard link. It should expect status 1, empty stdout and the refusal message, and confirm the table bytes are unchanged. It should also confirm that an ordinary `--out` name still succeeds.